When our own code already runs dense matrix work in parallel threads, OpenBLAS spawns its own threads on top, which oversubscribes the cores. Provide a way for a region of code to temporarily force OpenBLAS down to one thread and then restore the previous thread count. It must work when several threads use it concurrently or nested.

The file wraps BLAS calls such as multiply_row_major, and nothing controls how many threads OpenBLAS uses. When callers parallelise over independent products, every BLAS call fans out again and the cores are oversubscribed. I'm adding an RAII guard, SingleThreadedBlas, with the constructor and destructor defined here. Its declaration probably goes in the header. The OpenBLAS thread count is process-global, so a per-instance save and restore would break when guards overlap across threads: the last destructor could restore 1, or an early one could restore too soon. I avoid that with a mutex-protected user count. The first guard saves openblas_get_num_threads() and sets 1, and the last one restores the saved value, but only if that value was positive.

The functions are checked for null before use. That implies weak declarations, so builds linked against a BLAS without them do nothing, and the header needs a look for that. Tests should show the count is 1 inside nested and concurrent guards and returns to the original value afterward.